Converting our paint buffers and platform bitmaps into Qt images happens in several unrelated places. The picture preview dialog borrows a helper from the image widget, and the printer pulls in the clipboard bridge just to reach a bitmap converter. The conversion should live in one shared image module, so previews, the widget, the clipboard and printing all produce identical opaque images.

Right now PicturePreview paints into a paint buffer. It then allocates a Format_RGB32 QImage of the requested width and height and fills it with toolkit::CopyToImage. That function copies each row with memcpy and forces the top byte to 0xFF. It relies on the buffer's blue, green, red, unused layout matching RGB32 on a little-endian machine. TImageWidget::Render uses the same helper. The clipboard bridge has its own ImageFromBitmap for GdiBitmap, with a private copy of the pixel limits, and CardPrinter includes the clipboard header only to use it. I'm moving both conversions into a shared image header and putting the limits in a platform header. PicturePreview then returns the converted buffer directly instead of managing a QImage itself, and the dialog no longer needs ImageWidget.h.

One subtle point is that the result now takes its size from the buffer rather than from the width and height arguments. Presumably the buffer is built at that size, but I still need to check. If the conversion yields a null image, callers should handle it like the existing empty return in the catch path. A test should check that the preview has the requested dimensions, that every pixel is fully opaque, and that known red, green and blue colours come through with channels in the right order.